The same fixture setup is copied into several test files. It builds a PlayerHome-based player with a main window opened on "/m/clip.mpg", the timer stopped and one start-up tick run. The FullScreenSwitchTest here has a copy, and the panel window tests have a near-identical one. When one copy changes and the others do not, the tests drift apart. The fixture should be defined once and shared, so every test starts the player on a clip the same way.

Right now FullScreenSwitchTest derives from PlayerHome and repeats a SetUp that the panel window test also has. It sets canned port replies for "where movie destination", "status movie length" and "status movie position". It builds a MainWindow with the arguments "quenby" and "/m/clip.mpg", stops TickTimer so the test drives the ticks, and calls InitDialog and one OnTimer. Then it sets tickDivider to 0 and fullScreenSizeMode to 5. Its TearDown resets the window before PlayerHome::TearDown. I want this in a shared support fixture, BarOnClip, that both test files derive from, with the window and screen members living there.

The test-specific helpers such as Sent stay in this struct and keep using window, port and state through the base. The order in TearDown matters: the window has to go before PlayerHome tears down its state. The shared fixture must keep that order. The include changes from player_home.h to bar_on_clip.h. I am doing the same consolidation for the X11 fixtures, in an X11Bar, and a subclass with its own SetUp must return early when the base has skipped or failed. The existing tests should pass unchanged. That is the check that the shared setup is equivalent.